The gutter code keeps private copies of logic that exists elsewhere. It has its own piece and gutter byte values and its own routine that turns per-texel piece flags into a mask image. It also has two nearly identical helpers that mark dark texels: one starts from luminance bytes, the other from the source image. Both the mask encoding and the dark threshold should live in one place, so that a later change cannot make them drift apart. Every output must stay byte for byte the same as today.

Right now `expandGutters` builds its result with a local `maskFromFlags`. That routine writes an unfilled four-channel image. Each texel gets `kPiece` (255) or `kGutter` (0) in all three colour channels and 255 in alpha. The project probably already has a piece-mask type with an image conversion that does the same job. Two encodings of one mask format can silently disagree. So I'll build a `PieceMask` from the width, height and the expanded flags' data, and return its `toImage()`. That lets the local constants and `maskFromFlags` go. Before relying on it, I still need to check that `toImage()` matches the old bytes exactly: four channels, 255 for piece, 0 for gutter, opaque alpha. It must also read one byte per texel, in row-major order, with nonzero meaning piece, the way `pieceFlags` and `expandPieces` produce them.

The two `darkFlags` overloads differ only in where the bytes come from. One thresholds a `const PixelBytes&` into a new buffer. The other calls `luminanceBytes(source)` and thresholds those bytes in place. Since `Flags` is just `PixelBytes`, one function can take the luminance by value, rewrite each byte to `kDark` or `kLight`, and return it. The caller of the image form then passes `luminanceBytes(source)` itself. That temporary moves straight in, so nothing is copied that wasn't before.

I prefer this over keeping the image overload as a thin wrapper. A wrapper would keep two names for one rule, and the comparison is the part that must never diverge. It stays `luminance <= threshold`, inclusive, exactly as both versions have it now.

The main edge case is the other callers that used the `const PixelBytes&` form. Passing an lvalue now copies it, which is correct but matches the old cost only if the caller still needs its luminance afterwards. A caller that doesn't should `std::move` it. I need to go through each call site to decide which applies. Empty images should still work: an empty buffer goes in and an empty flag set comes out. The comment about flags not being zeroed first still holds, since every byte is overwritten.

For tests, I want `expandGutters` output pinned as identical to before, including the 255/0 values and opaque alpha, on a mask with both pieces and gutters. `analyseGutters` without a user mask should report the same figures. A texel whose luminance equals the threshold must still count as dark.